Every grab test that captures a modal CDlgPopMsg (or the about box) writes out the same scaffolding by hand. It registers a modal observer, filters by dynamic_cast, sets a seen flag, runs the checks, ends the dialog, waits, and removes the observer. Each test also repeats the same whole-box checks: width 300 scaled, caption band, and the title and message shown in full. The copies have already drifted. Some wait and some don't, and the timeouts differ. This boilerplate should be shared so each test states only what is specific to it.

In this file, ExpectRequestBox grabs the box image, checks its width against yav::Scaled(300), calls ExpectCaptionBand, checks the type, and compares the message and title labels one by one before checking the buttons. The screen-control test registers a modal observer that casts to CDlgPopMsg, sets seen, runs those checks, saves the grab and ends the dialog with IDCANCEL. It then receives command 268 from kBob, waits until seen, and removes the observer. The room event, leave-question and about-box grab tests repeat the same pattern. The lifecycle suite keeps its own BoxAnswers class for the same purpose. The copies already differ: one waits 3000, another calls WaitUntil without a timeout, and the leave-question and about tests don't wait at all.

I'll replace the hand-written pattern in each test with a generic CatchModalBox<T>. It takes the action that raises the box, the checks to run, the answer to end it with, and an optional timeout, and it returns whether the box appeared. That return value keeps the EXPECT_TRUE(seen) in each caller. The whole-box checks go into ExpectWholeBox(box, title, text, optional label). The about box doesn't fit because it asserts a full QSize and a version label, so it keeps its explicit checks inside the callback. The lifecycle suite moves to a shared ModalBoxes. Its onBox hook becomes whileOpen, plus a whileOpenCloses flag for the case where the callback closes the box itself.

This test is asynchronous, because the box comes from a received command. It therefore passes 5000 to CatchModalBox so the wait stays explicit. Tests should still show that the requester's name and id are formatted into the text, that the type is 8, and that both buttons are visible.